The soak run only exercises the agent inside a namespace that holds nothing but loopback, so the agent's broadcast device scans never go out over any real interface. We cannot tell whether scanning over several interfaces degrades brightness-command latency, or whether the scans actually get sent at all. I want a soak option that gives the agent a configurable number of extra local interfaces to scan over. The run should count the scan requests that go out on them, report that count and the interface count in the summary, and let callers get write latencies for commands sent after a given time.

Today the soak run refuses to start unless the namespace has only loopback. It starts simulators, servers and the agent, then measures two latencies per brightness command. The first is "write", taken when the controller accepts the value. The second is "deviceinfo", taken when an envelope carrying the device arrives after the write. Both go through recordLatency with just the elapsed milliseconds, so once a sample is recorded we no longer know when its command was sent. That matters if I want to compare latencies before and after something starts, such as a scan load that warms up after the agent starts.

The scans are the missing load. With only loopback, the agent's VX discovery broadcasts have nowhere to go, so a soak never pays their cost. I'll add a scanInterfaces option, defaulting to 0 so existing runs behave exactly as before. For each k I create a veth pair named tarnscan%k and tarnscan%kp, give 10.200.k.1/24 to the near end and 10.200.k.2/24 to the far end, and bring both up. Veth is the natural choice here. It needs no hardware, it stays inside the namespace the loopback check already vetted, and anything the agent broadcasts on the near end shows up on the far end, so the traffic stays contained. I'll call ip through QProcess rather than netlink directly. It is only a test harness, and a 20-second wait and exit-code check are enough. If the first "link add" fails, the likely cause is missing root, so that is the message I print.

To prove the scans happen, I bind one UDP socket on AnyIPv4 at Ports::VxDiscovery with ShareAddress and ReuseAddressHint, and count each datagram I read. The agent probably binds the same port, which is why the sharing flags are needed. Per-interface sockets would give a breakdown, but a single total is enough to show broadcasts are leaving. Both numbers, scan_interfaces and scan_requests_heard, go into the summary, and scanRequestsHeard() exposes the count to callers.

The edge cases are mostly about cleanup. A killed run leaves its interfaces behind, so before adding each pair I delete any old one with the same near name, ignoring the result. I record a name only after its "link add" succeeds, and the destructor removes everything recorded. Deleting the near end of a veth also removes its peer. A failure partway through, such as an addr add, returns false, and the destructor still tears down what was created. Interfaces go in right after the loopback check and before anything else, so that check still sees a clean namespace.

For timing, recordLatency takes the send time as well as the latency. Write samples also go into m_writesBySendTime, and writeLatencies(fromSeconds) filters those by send time in milliseconds. To feed it, onBrightnessWritten captures sentMs under the lock and passes it through the queued lambda. onEnvelope now keeps sentMs instead of a precomputed latency and works out nowMs() - sent after the lock is released. The header needs the new members, the QUdpSocket include and the wider recordLatency signature. The command-line parsing that sets scanInterfaces probably lives elsewhere and still needs a look.

A test, run as root in the namespace, should check several things. A run with N interfaces should create and then remove every tarnscanN pair and report a nonzero scan_requests_heard. A run with the option at 0 should touch no interfaces. A run after a killed one should succeed despite the leftover links. writeLatencies should return only samples whose send time is at or after the threshold, with the boundary included.